When a save to file is refused because a folder with the target's name already exists, or because the target file is read-only, the caller only gets the generic "ファイルに保存を中止しました" error. Nothing says why or which path is at fault. The error description should name the cause and the full target path, so users can fix it. Whatever stands at the target must be left untouched.

Today `PlaceSaveCopy` resolves the target and returns false when an existing file there is read-only. When the target is a folder, the save probably fails only later, in the copy. Either way `OutFile` turns the failure into `errSaveStop` and calls `SetErrorNo`, so the description carries only the bare stop message. I'll give `PlaceSaveCopy` an out-parameter `why`. I'll check `files::folderExists` first, before the read-only test, so a directory is never treated as a file. Each refusal fills `why` with a specific sentence plus the resolved path. `OutFile` declares `why` before the placement step and passes it to a reason-carrying error setter, which appends it after a CRLF. Other failures leave `why` empty. That includes an empty target and a failed copy. I still need to confirm the setter then gives the plain message with no stray line break. The `RenewSaveTempName` reset on `errSaveStop` stays as it is.

The test should cover a directory named like a workbook and a file set to owner_read only. Both must return Failure(214), and each description must equal the stop line, CRLF, the reason and the path. Because the reason uses the resolved path, the test's absolute paths should match `target.string()`. Afterwards the folder must still be a directory and the read-only file must keep its 4 bytes.